The benchmark programs print their goal lines in different ways. The dictapply-vs-cp line says "met" or "MISSED", while other benchmarks print a goal with no pass/fail word at all. I want every goal line to give its verdict in the same wording, so results can be read and grepped the same way everywhere.

In this file the dictapply/cp ratio line builds its own verdict with an inline ternary on `ratio <= kGoal`, giving "met" or "MISSED". The piece-size and unpack benchmarks and the CRC/identify benchmark print "(goal <= 1.25x)" and similar text with no verdict. So the wording is inconsistent, and most goals give no outcome at all. Rather than copy the ternary into each benchmark, I'm putting one shared `Verdict(bool)` helper in bench/goal.h. Each caller passes its own comparison, so mixed directions like `<=` for size and `>=` for speed stay with the caller.

Here the change is small: include the header and replace the ternary with `Verdict(ratio <= kGoal)`. The condition, `kGoal` and the rest of the printf stay as they are. Whether the helper still prints exactly "met"/"MISSED" needs a check in goal.h. A test should pin that down, including that a ratio exactly equal to the goal counts as met.